The ADC calibration header still carries legacy names: `finishCalibrACP`, and a comment that calls the coefficient write "action 6". The sibling DAC and all-channel modules now use descriptive names. This one should match, so the calibration code reads the same way throughout.

This header declares `writeAdcStep` and `finishCalibrACP`. Its comment says `writeAdcStep` writes the coefficients as "action 6", a step number that no longer says what the step is. The other headers have moved to plain names: `finishCalibrCAP` becomes `finishDacCalibration`, `finishCalibrAll` becomes `finishAllChannelCalibration`, and the reconnect step no longer calls itself "action 5". I rename `finishCalibrACP` to `finishAdcCalibration` and reword the comment to "the ADC coefficient step". I keep the `// FinishCalibrACP.` note above the declaration, as the sibling headers keep theirs.

Nothing changes in behaviour; this is a rename. Every caller and the definition have to switch to the new name. That probably means the ADC run code and whatever dispatches the finish handlers, which I still need to check. The build is the real test, since any missed reference fails to compile or link. Existing calibration tests should pass unchanged.